URLs typed into the memo editor look like plain text and do nothing when clicked. Links should be highlighted and open on a plain click. Previously opened links should look different. Both looks should follow the user's saved colours, background colours and bold, italic and underline choices.

Right now ApplySettings sets the editor's paper, font and text colour directly on the QsciScintilla widget. The editor is about to get a lexer that styles URIs, with a link style and a visited-link style. Once a lexer is attached, it owns the style colours and fonts. Setting paper and font on the widget alone would then probably be overridden, and the link styles would never receive the URIColor/URIFont and URIVisited* settings. So I am routing everything through a single setLooks call on TSynEdit. It takes the base font, text and back colours plus a LinkLook for each link state. A small lambda builds each LinkLook from a foreground, a background and a FontSpec's bold, italic and underline flags.

setLooks has to reattach the lexer so the new styles take effect. That reattach can drop hotspot flags, so they must be set again afterwards. A link background with no alpha should fall back to the editor background. The selection and caret colours stay as they are. Tests should cover link detection edge cases, such as trailing punctuation, brackets, non-ASCII and a bare scheme. A test should also check that a plain click goes through the launch handler.